Printed reports always come out in American formats, whatever the club is set up for. Money is grouped with commas and a dot, dates print as MM/dd/yyyy, including the print date at the top of every report, and weekday and month names are fixed in English. A club in another country sees figures and dates on its reports that do not match the rest of its program. Reports should use the club's own formats for amounts, dates, day and month names and times. When no club formats are supplied, the American English output stays as it is, so existing callers keep working unchanged.

Today the report values code formats everything through free functions in the ValueText namespace. cell calls ValueText::format for each column, Totals and Groups call ValueText::money for sums and per-guest prices, and the group heading goes through ValueText::format too. The print date is built separately in read with a hard-coded "MM/dd/yyyy" string. Those free functions build money by hand with comma grouping, use a static English/United States QLocale for names, and have fixed date patterns. There is nowhere for a club's settings to get in.

The cause is that formatting is global and stateless. I'm turning ValueText into a small object built from ClubSettings, with const methods money, date, longDate, weekday, month, time and format. All of these defer to the club's locale and its amount and date helpers. The report code then has to carry one of these objects through every place that formats. I could look the club up from some global inside ValueText, but that would hide the dependency and make tests awkward. Passing a const ValueText reference (I'll call it writer) keeps it explicit, and tests can hand in a writer for any locale.

The threading goes like this. read gains a trailing writer parameter, which addQuery receives and passes on to cell, to Totals and to Groups. Totals and Groups each keep a const reference, m_writer, beside the reference to the section they already hold. Groups builds a fresh Totals for each group via m_totals.emplace, so it has to forward its writer there as well. The "today" value goes through writer.date(today) instead of its own pattern. The QDate overload of date means the print date and the column dates can no longer disagree.

Lifetime matters because these classes store references. The writer lives in the caller of read, and every Totals and Groups is local to addQuery. So the references can't outlive the writer. In the header I'm defaulting the parameter to an empty ValueText, so existing callers compile unchanged. A default argument temporary lasts for the whole call to read, which is long enough. That default presupposes that ValueText can be built from empty braces. Whether the club settings type has a default meaning American English still needs a look. The tests expect exactly that fallback.

Some output changes even for the default writer. Time used to pass the stored text through; now it goes through the club's clock, and the updated test expects "9:15 AM" for "09:15" and "6:00 PM" for "18:00". A LongDate format is also added. Other callers of the old free functions probably exist elsewhere, such as screens or other report code, and will need a writer too or won't compile. I'll search for every ValueText:: use. Memo columns don't go through the writer, and neither do non-Money sums, which still use Money::toString. That is unchanged behaviour.

The value-text test should be table-driven with a locale column. With no locale it should pin the American results: the rounding cases for money such as 1.005 and -0.004, grouping up to 9,999,999.99, invalid dates like 20271301 and 20270229 echoed back, null values blank, and the new long date and clock times. With a non-English locale it should show the club's grouping, date order, day and month names and clock. Alongside that, a report-level check should confirm that "today" and the group and sum texts follow the writer passed to read.